Display option blocks are matched and written too loosely. On load, a keyword with a stray NUL byte in it, such as "drawsafearea" followed by NUL and "x", is taken as the real keyword, so damaged input quietly changes settings. On save, the numbers come out in whatever format the caller left on the stream: fixed, hex, showpos, a narrow precision or an odd fill. That text may not read back the same. Keywords should match only as whole words, and the block should always be written the same way whatever the stream state, with the caller's formatting given back afterwards.

Right now GUI_DisplayOption::load takes each word from getWord as a C string through word.buffer() and tests it with strcmp against every keyword: the sub-record names, the image pair keywords, "flags", "targetoutput", "}" and the flag table via flagTable.findSymbol. strcmp stops at the first NUL. So a word with a NUL inside compares equal to whatever keyword comes before that byte. Damaged input can then switch a flag or start reading a record when it should have skipped the word.

To fix matching, I want to compare the whole word. I'll take word.toStdString() and test with std::string equality against the literal keywords and theRecordKeywords. That way the length counts, and a NUL in the word no longer ends it early. I could cut the word at the first NUL instead, but that would bring back the same false match. I could also reject any word with a NUL outright, but skipping it one word at a time is what the loop already does with unknown words, so equality is enough for those branches. findSymbol is the one lookup that still takes a C string. It would see only the part before the NUL. So I'll work out once whether the word has a NUL, call that plain, and only look in the flag table when plain is true. With the string compares in place, the <cstring> include can go and <string> comes in.

The sub-records matter too. Their readers work through the shared text helpers: GRreadWord and the number parsers. For the fix to hold inside a record, GRreadWord has to keep the NUL in the word, and parseFloat and parseLong have to require that the parsed number covers the whole word. They can't stop at the first NUL. The GR_DisplayOption record reader moving onto one shared block loop fits with that work, and I want to check that it still returns false when the input ends before "}".

Then there is saving. save only calls os.width(0) before it writes. writePair and the rest print floats with operator<<, so they pick up std::fixed, a low precision, hex, showpos or a fill the caller set. Then "1" could come out as "+1.00". I'll make a small scope object like the existing TextReadScope. It saves the flags, precision and fill, then sets the flags to dec|skipws, the precision to 6 and the fill to a blank. Those are a fresh stream's defaults. Its destructor puts back what it saved, so every return from save leaves the caller's formatting as it was. I could write into a private ostringstream and copy that out, but that copies the whole block just to dodge the stream state. The scope object is cheaper and matches the pattern the file already uses. The existing width(0) call can stay after it.

Some edge cases. A word like "}" followed by NUL must not close the block. The NUL check has to stay on the findSymbol path, or that lookup brings the old bug back. Unknown and NUL-carrying words still fall through and get passed over, so loading should go on, not fail, at the top level.

The test should cover this. It should load "{ drawsafearea", NUL, "x ( 1 ) imagescale ( 2 3 ) }" and check that drawSafeArea stays off. It should also check that a "hulls ( 1", NUL, " )" entry inside SELECTED_RENDERING_OPTIONS makes the load fail and leaves GR_FLAG_HULLS unset. For saving, it should fill a stream with fixed, precision 2, showpos, hex and a '*' fill, then save. The text must equal what a clean stream gets, and afterwards the precision must still be 2, the fill '*' and showpos still set.